Each record list's rows are produced twice. The on-screen fill inserts each record at the top of the view, walking the data in one order. The value export builds its rows in a separate per-list switch in the opposite order. Keeping the two in step is error-prone, and the export says it must match the fill exactly. I want the rows and their order defined once per list and shared by the fill and the export.

Today the view side has FillRecentGames, FillMapList, FillLargestDealIns and the other fills. They call InsertAtTop while walking newest-first or walking each map ascending, so the oldest game or the highest key ends up on top. UnsortedRows in the export repeats the same choices in its own switch on ListId: the oldest-to-newest slice of selectedGames, the map entries, the form box's difference row, and so on. Two encodings of the same order invite drift. I'll give each ListDef a `records` function that walks a list's rows top to bottom into an abstract RowSink. Each cell carries a pointer to its column's format plus its CellValue. The form box's difference row is already finished text, so the sink gets a separate TextRow for it. A callback suits this better than returning a vector because the records, such as the RecentGame built on the fly or the FormSide values, only live while they are emitted. The view sink appends each row at RowCount, and the value sink collects ValueRows.

Map lists now iterate with rbegin so appending gives the same top-to-bottom order as inserting at the top did. Saved sorts depend on that order through filledIn, so it must not change. The deal-in opponent filter still has to be applied. A new `showsLastRow` flag replaces the EnsureVisible call that FillRecentGames hard-coded. Tests should check that each list's export rows equal its on-screen rows before any sort, in count, order and the form difference row.